Two small cleanups are wanted in the recordset code. `singleSource` declares an `alias` local that is never used, and `Recordset::bookmark()` casts away const to record that bookmarks have been handed out. The cast should go, so that the const method is honest about what it changes, and the unused variable should go too.

`bookmark()` is const, but it has to set `m_bookmarksGiven` so that rows keep their bookmarks across a requery. At the moment it does this by `const_cast`-ing `this`. That works, but it hides the mutation. It would also be undefined behaviour if the method were ever called on a Recordset that was itself declared const. The flag is bookkeeping, not part of the observable recordset state, so I will mark the member `mutable` in the header and comment on its purpose there. `bookmark()` can then assign it directly. Making `bookmark()` non-const is not a good alternative, because callers that hold a const recordset would then break.

In `singleSource`, `alias` copies `m.captured(0)`, but nothing after it reads it. The function uses `name` from capture 1 instead, so dropping `alias` changes no behaviour and probably silences a compiler warning. A test should pin down that requesting a bookmark still sets the flag. It should also check that, after a requery, the bookmark taken earlier still moves to the same row.